The information graph shows only the last 24 seconds of each channel and cannot be stopped. A user who sees a spike has no way to look back at it, compare channels at one moment, read exact values, or keep the end of a drive once the unit disconnects. The graph should keep about the last half hour of every channel from the connect until the next one. The user should be able to pause it and scroll back, switch between 24 s, 1 min, 5 min and 30 min, hide channels, and read values at a chosen time with a cursor. When none of this is in use, the picture must look exactly as it does now.

Today InformationGraph holds a fixed-length history per channel and sets it as the points of one CGraph. AppendSample measures the age since the channel's last update from the tick count and shifts a new point in. The view just shows that chart's picture. The points carry ages within the design's window, not times, and there are only 150 of them. That is why nothing can be paused or looked back over: the data for it does not exist past the visible window, and what exists has no fixed time.

I will not stretch the 150-point histories or reinterpret them. Doing that would alter the design picture, which has to stay exactly as it is when no tool is in use. So I am adding a separate store, GraphHistory. It keeps samples at a time since its own start, measured from a tick count saved in historyStart_, with the same unsigned subtraction AppendSample already uses so a 32-bit wrap still gives the right time. The picture drawn from it comes from a second CGraph, toolGraph_. To give it the design's look, I am moving the setup of axes, pens and font out of SetUpGraph into a shared ConfigureGraph, along with ValidGraphChannel and ChannelColour. The main chart is still drawn as before. The history chart is used only when ToolsInUse is true, meaning the graph is paused, shows a span other than index 0, or has hidden channels. showedTools_ records which chart was shown at the last redraw, so the view's picture is switched only when that changes.

At 30 minutes a channel can have far more samples than columns, so the history chart reduces them per span (span_decimation.h). Channels that are still too dense are painted over the chart as dense curves, together with the status text. toolsDirty_ avoids rebuilding that chart when nothing visible has changed. A new sample marks it dirty only while live, while SetGraphArea always marks it. SetGraphArea now has to size both charts.

There are several edge cases. Without EnableHistory every new call does nothing, so windows that don't opt in behave as before. ScrollBy and ScrollTo hold the right edge between EarliestEnd and LatestEnd. Scrolling a live graph pauses it first. StartHistory empties the history, sets time 0 to now and returns to live. An origin of 0 means times are written as time since the start, not wall-clock time, and playback of a recording moves the origin with SetTimeOrigin. A cursor x outside the plot hides the cursor. StepCursor goes to the next sample of a shown channel, pausing first and moving the span along when the cursor leaves it. A reading counts only within two columns or half a second. Hidden channels keep their axes and get grey captions, so ChannelCaptionAt can find a click that shows them again.

Outside this class, the form needs the graph tools object for keys, mouse, span and channel menus, and a scroll bar kept in step through stateChanged. It also needs saving of the shown span as a PNG and as a recording the program can play back, and the hidden mask stored between runs. The view has to take focus by Tab and carry the accessible name "График".

The tests should pin down these behaviours. After a disconnect the history still holds the session. Pausing at the 1-minute span and saving gives a PNG equal to ShownPicture and a CSV with every kept value as the unit sent it, and that CSV opens for playback. The next connect empties the history, un-pauses the graph and starts its time near zero. Tab reaches the graph, Space pauses and End goes live. A channel hidden from the menu is still hidden when the window opens again. Smaller tests should cover scroll clamping and which samples the cursor reads.